The command-line tool can print each statement and the legal minimums (`indices`) for a chosen quarter or date range. It cannot produce the month-by-month evolution of the legal indices over the fiscal year, which the windows already offer. Users want to pass `--quadro evolucao` and get that report for the database's fiscal year, running from January. `--ate` should be optional and end the year early. Asking for another start with `--de` or `--trimestre` makes no sense for this report, so those should be refused with a clear message instead of being silently ignored.

Today `LeArgumentos` accepts a `--quadro` that is `todos`, `indices`, or a single statement that `ProcuraQuadro` finds. After the quadro is chosen, a period is mandatory. It must be either `--trimestre` or both `--de` and `--ate`, and each missing half gets its own error. The evolution report has no place in this. Its period is fixed at the fiscal year from 1 January, and only its end can vary. The current checks would reject `--quadro evolucao` with no dates, and they would reject it with only `--ate`.

I'll recognise `evolucao` case-insensitively next to `indices`, using the catalogue entry `InfoEvolucao()`. That keeps the id in one place. I'll also set a new `evolucao` flag on `ArgumentosCli`. A flag is simpler than comparing `quadros.value(0)` everywhere, and later code depends on it. `periodoDaExecucao` needs it to fill 1 January and, when no end is given, 31 December from the database year. `ExecutaQuadros` needs it as well.

For the period, the evolution branch comes before the generic rules. If `--trimestre` or `--de` is present, I fail with one message. It explains that the period is the database's fiscal year from January and that only `--ate` may be given. A combined message beats reusing "informe --trimestre ou --de e --ate, não ambos". That message would point the user toward options this report doesn't take. When `--ate` alone is present, I parse it into `dataAte` with `leData`. I report an invalid date with the same "data inválida (use DD/MM/AAAA): " wording the other path uses. When `--ate` is absent, `dataAte` stays invalid, and that is how the run knows to use 31 December. The existing "informe…", "falta --de" and "falta --ate" checks move into the non-evolution branch unchanged. The later date parsing, which needs both `de` and `ate`, must also be skipped for evolution. Otherwise an empty `de` would fail as an invalid date.

`--lancamentos` asks for one statement's postings. Like `todos` and `indices`, the evolution is not a single statement, so it joins that refusal with the same message. The usage text also has to say that `evolucao` exists and that only `--ate`, optionally, ends it early.

Beyond this file, `ArgumentosCli` gains the field, and `periodoDaExecucao` derives the dates. `ExecutaQuadros` must resolve the `evolucao` id through `InfoEvolucao()`, because `ProcuraQuadro` probably doesn't know it. It should also skip the "outside the fiscal year" warning, since the report itself refuses such an end. Whether that refusal really happens in the report module still needs a look.

The tests should pin down each refusal with its exact text. These cases are `evolucao` with `--de`, `evolucao` with `--trimestre`, an impossible `--ate` such as 31/13/2019, and `evolucao` with `--lancamentos`. The case with both `--de` and `--trimestre` should also get the evolution message rather than the "não ambos" one, because the evolution check runs first. A positive case is worth adding too. `--quadro evolucao` with no dates, and with only `--ate`, should both parse, with `evolucao` set and `quadros` holding the single id.